A quote that has been printed, saved as PDF from the preview, or mailed should from then on count as sent ("Oferta wysłana"), with its validity. An order that has gone out should count as ordered. Today nothing records this. Once it does, our command-checking harness will report false failures. It treats the recorded status as an unmarked change to the job. It also rejects a cancelled command when the unsaved-work save on the way gives a changed, already sent quote its next number. The harness needs to accept both while still catching real, unmarked changes to the job.

The harness reduces a job file to its core with Jadro. That function drops only the kSekceZapis section, which holds the dealer's saved figures, and the harness then compares the core before and after each command. The forms will now write the quote's send status into the job, probably as a section named "Stav". That status is the dealer's record and not a change to the job itself, so Jadro should skip "Stav" as well. The alternative is stripping it at each comparison site, which would be easy to miss in one place. Separately, the print and preview actions in NabidkaAkce now return bool. The fake Tisk in the harness's Nabidka has to return true, because a print in the harness stands for a real print and should count as a send.

The harder case is the cancelled command. If the user answers the unsaved-work question with a save, the save may turn the changed, already sent quote into its next version. That version has a new number in the "Objednavka" section and is otherwise unchanged. The "cancel" check compares Jadro(ted) against pred exactly, so it would fail. When ulozeno is set, I strip "Objednavka" from both sides with Bez. The "unsaved-flag" check already strips it for the Nabidka and Objednavka forms, and it needs the same relaxation when ulozeno is set. This means the harness stops checking the rest of the Objednavka section after such a save. I accept that, because stripping only the number field would depend on how Bez works and would be brittle.

Tests should pin down three things. A cancelled command with a save on the way passes even though the quote number changes. The panel sections must still be compared exactly. A printed or mailed quote gaining its status must not trip "unsaved-flag" or "cancel".